The GPX preprocessing step is slow on large files. Stripping comments copies the whole text even when it contains no comment at all. Rewriting longitudes of 180 to -180, and dropping unwanted elements such as GPX 1.0 point children, both edit the text in place once per match. A track with thousands of points then does roughly quadratic work. These passes should take time proportional to the file size, and the comment pass should not copy when there is nothing to strip. The output must stay exactly the same, including for malformed or truncated input.

Right now `strip_xml_comments` always builds a new string, and its header says so: with no comment opening, the result is just a copy of the input. `wrap_longitude_180` calls `text.replace` for every `lon="..."` whose trimmed decimal value equals 180. `remove_elements` calls `text.erase` for every matching element, self-closing or not. Each of those edits shifts the whole tail of the string. With hits spread through a big file, such as a child on every trackpoint, the total cost grows with hits times file length. That is the cause of the slowness.

For comments I'll add an overload taking a caller-owned `std::string& storage` and returning a `std::string_view`. If `<!--` never occurs, it returns the input view unchanged. Otherwise it fills storage using the existing function and returns a view of it. Callers can then skip the copy, but they probably need updating to use it, and storage has to outlive the view. For the other two passes I'll keep the `std::string&` interface and build a separate output string. I append the untouched span from `copied` up to each hit, then either "-180" or nothing, then the remainder. If nothing matched I return early so the text is never reallocated. I prefer this to a read/write-cursor compaction inside the same buffer because the replacement "-180" can be longer than the original value. A separate output handles growing and shrinking the same way, and it costs one copy per pass.

Edge cases need care. Both functions stop early on malformed input: an unterminated quote after `lon="`, or an element with no closing tag. They used to `return` with earlier edits already applied. Now they `break`, and I still have to flush the processed prefix plus the rest of the text so those earlier edits stay. In `remove_elements`, scanning continues from `resume`, just as the old code rescanned from the erase point. Tests should cover many hits in one file, a truncated `lon` attribute after a successful rewrite, an unclosed element after a removed one, a mix of self-closing and paired elements, and whitespace-padded "180" values. They should also check that comment-free input returns a view into the original buffer.